File reading, writing, closing and the cleanup of a replacement's hidden file are each written separately for Windows and for POSIX, inside the file classes themselves. The two versions can drift apart, for example in how end of file, interrupted calls or a write that makes no progress are treated. A failure from closing a file is also lost today. The file classes should hold this logic once, for both systems, with only the raw system calls differing. A close that fails should be reported rather than silently dropped.

On Windows, CFile::Read loops over ReadFile and stops at ERROR_HANDLE_EOF or a zero-byte read. AfxWriteAll loops over WriteFile, throws on failure and has its own check for a zero-byte write. The destructor closes m_fd through AfxCloseFileHandle, which discards any error. CReplacementFile::RemoveHidden decides for itself whether to call DeleteFileW on folder plus m_tempName or AfxDeleteOpenFile on the open handle. All of this is Windows-only, and the POSIX side has its own copies. I want the loops, the close and the hidden-file cleanup to live in shared class code, built on a few primitives that each system supplies.

The Windows primitives are small. AfxReadSome makes one ReadFile call and reports how many bytes it got. ERROR_HANDLE_EOF becomes a successful read of zero bytes, so the shared loop sees end of file the same way it does on POSIX. AfxWriteSome makes one WriteFile call. AfxDiskFullError gives ERROR_DISK_FULL, probably so the shared loop can raise it when a write puts nothing, as ENOSPC does on POSIX. AfxCloseFileHandleReporting clears the handle with std::exchange before calling CloseHandle. That way a failed close never leaves a stale handle behind, and the caller gets the GetLastError code back. AfxRemoveHiddenFile keeps the Windows rule: once ReplaceFileW has taken the hidden file, the caller passes kNoFileHandle and only the name is left, so the function deletes folderPath plus name.

The callers then need to use a CFileHandle member and these primitives, and that part still needs a careful look. Tests should cover a read that reaches end of file returning a short count, and a write failure raising the right cause. They should also check that a failed close is reported while the handle still ends up cleared, and that the hidden file is removed both before and after it is handed to ReplaceFileW.